The parser should get faster and use less memory on large sources, for example by not holding every token of the text at once. Whatever it does, it must keep reporting exactly the same verdict and the same winning error as today, including when the tokenizer fails after an earlier parse error.

Today keyword_kind compares each name against every keyword of the same length with memcmp. I am switching on the first letter so most names are settled after a byte or two, with a fixed-size comparison for the rest. The larger step is probably feeding tokens a line at a time and dropping consumed ones. The danger is that a tokenizer error further down, such as an unterminated string or bad indentation, must still beat an earlier parser error. Today that likely falls out of tokenizing everything first; read lazily, it could be lost, especially where the parser backtracks and may already have read ahead.

StatementByStatementParsingKeepsTheVerdict compares a whole parse against a statement-by-statement one, so I am adding sources to it. They cover a bad def followed by an open string, a stray tab after an error, a parenthesized with spanning lines with and without an open string, and match followed by an open string. They also cover a 3000-line body, plain and ending in an open paren or a bad dedent, so that dropped tokens are exercised.